When the disk fills up, or another workstation takes the lock, partway through the database set-up at program start, the user is told and tablinor ends. But whatever the start had already written stays in the file, half set up. The start's changes should be all or nothing, so an interrupted start leaves the database exactly as it was before.

Right now StartProgram calls CheckDatabaseWritable and then runs InitDatabase directly on the connection. It catches a DbError whose writeFailureOf is not None, shows ShowDatabaseNotWritable, and closes. Nothing groups InitDatabase's statements together, so the rows written before the failure stay in the file. The execute helper already rethrows write failures, so the failure does reach StartProgram; the problem is only that nothing undoes what came before it. I could wrap a Transaction inside StartProgram. Instead I'll move the whole data side (check, init, EnsureUsableTimeSettings) into a StartDatabase in the startup/shutdown code. That way it can be tested without the UI, and StartProgram shrinks to OpenDatabase followed by StartDatabase, losing its InitDatabase, Settings and DbFailures includes.

Inside StartDatabase, I open a Transaction and run InitDatabase. A write failure is rethrown out of the transaction scope so the work is not committed, and it is reported once. Any other error ends the initialisation but still commits what was set up, as before. If InitDatabase returns false, for example because the language file is missing, nothing is committed either. The outer catch also receives errors from beginning or committing the transaction, and those may carry no write failure. So ShowDatabaseNotWritable needs its own text for WriteFailure::None, using the error's description, rather than sharing the read-only text. The test should cap max_page_count just above the current size and supply long language texts. It then expects StartDatabase to return false, exactly one "Der Datenträger ist voll" message, a closed connection, and the file's bytes unchanged.